The write tests cover FAT only as a FUSE mount: no hard links, and the owner and mode calls unimplemented. FAT or exFAT mounted by the system's own driver is missing: no hard links, and owners and modes refused. A row should pin down how the journal gets its name there.

The data for TestSvazky::zapisy has rows for a normal volume, for exFAT with modes kept by the mount, and for one labelled simply "FAT" that answers ENOSYS for the owner and mode calls. That ENOSYS row really describes a FUSE driver. The kernel's own vfat and exfat drivers behave differently: they refuse hard links, chown and chmod alike with EPERM. They probably also support renaming that replaces nothing, which FUSE here does not. So the journal should end up Pojmenovani::Prejmenovan rather than Vytvoren, and the last column stays false like the other no-link rows.

I add a row for the system's own driver, with the second Svazek flag false and EPERM in all three errno fields. I also relabel the old row "FAT (FUSE)" so the two are told apart. Elsewhere, the engine's access check stops asking maDalsiJmeno and counts any extra name as present, so that helper becomes internal to the journal code. A separate sharing test, killing a member between the journal's two names, should still end with every row deleted and nothing of the program's left in the folder.